When a client area shrinks below the margins of a child anchored to opposite corners (top-left and bottom-right), the child's computed box can end up with its right or bottom edge before its left or top edge. I want the child to shrink to nothing at its anchored corner instead, never to a negative size. Inverted rectangles break layout and drawing.

AnchorChild records a child's margins against a reference client, here 10 px left and right, 20 top and 30 bottom in a 200 x 100 client. PlaceChild then keeps those margins in whatever client it is given. That works while the client has room. In a 15 x 40 client, though, the right edge works out to 5 and the bottom to 10, both before the top-left corner at 10, 20. The result is an inverted box. Nothing clamps the far edges, so a child stretched between two anchors can come back with a negative width or height.

The fix I want is to clamp inside PlaceChild: the right edge never goes below the left, and the bottom never below the top, for every pair of anchors. Moving the left or top edge would break the anchored corner, and doing the clamp in each caller would repeat the rule. The test should pin down three cases. A client of 30 x 60 still leaves a 10 x 10 child. A client of 15 x 40 collapses the child to the point 10, 20. A 0 x 0 client gives that same empty box.